The dBase test suite carries a test, DamagedFilesAreRefusedNotTrusted, that no longer belongs in it. It patches table files on disk and asserts how the driver reacts to a bad header, an inflated record count and an out-of-range memo pointer. It should be dropped so the suite ends with the column-list test and checks only what it is meant to cover.

The test does two things. It writes "not a table" into BAD.DBF and expects QueryLibExecute to return 0 with an error containing "not a dBase file". Then it creates M with a memo column and inserts a row. It overwrites the record count at byte offset 4 to claim 255 records, and writes "    999999" into the memo field at offset 32 + 2*32 + 1 + 1 + 3. It expects the query to yield exactly "a|<null>\n". That couples the suite to the exact header layout, the field offsets, the error wording and the choice to return null for an unreachable memo. Those are details of the reader's recovery policy, not of the SQL surface the other tests exercise.

I am removing the whole test rather than loosening its assertions, since a half-kept version would still depend on the byte offsets. The fixture helpers (Exec, Query, Show, ErrorText) stay, because the remaining tests use them. The includes for fstream may now be unused here, and that is worth a look. Whether this damaged-file behaviour is covered elsewhere or is meant to change also still needs checking before I drop the coverage.